strip_html should stop calling back into Python. Today it strips in one pass without the GIL, but when a long decimal character reference appears it gives up, takes the GIL back and runs a second pass through html.unescape. That path raises whatever int()'s digit limit raises. The wanted behaviour is one pass, fully off the GIL, with the same text for every input and no interpreter-dependent failure. read_file, whose readers are Python libraries, should be handled the same way chunk_file handles its Python reader.

Right now strip_html calls rd::strip_html under a gil_scoped_release and gets back an optional. If the optional is empty, which happens when a decimal reference is long enough for int() to check the interpreter's digit limit, it builds a PyUnescape. That class reacquires the GIL and calls html.unescape, and a second release block runs the kernel again with it. So the one-pass kernel is really two passes, and its result depends on interpreter state. I want the core's strip_html to decode every reference itself and return the text directly. Then PyUnescape and the fallback go away, and the binding is just a conversion, one call without the GIL, and a conversion back. The core overloads need a check: the one without an Unescape returns an optional and the one taking an Unescape returns the text, so either a signature changes or one is dropped, along with any other caller.

The release blocks here are written out by hand each time, as they are in the chunker binding and the web binding. A shared without_gil helper taking a lambda makes each one a single line and keeps the pattern the same everywhere, so I'm using it for read_text and strip_html too, instead of keeping the scoped blocks. In read_file, the readers are Python libraries called from our C++ frames. The chunker's chunk_file is getting a bind::PythonOnTop guard for its read_file call, and I'm putting the same guard at the top of read_file so both entry points behave alike. What exactly the guard arranges probably needs a look in the bind helpers.

Tests should check that a very long decimal reference like &#000…065; strips to the right character without raising, even with a low sys.set_int_max_str_digits. They should also check that ordinary entities still match html.unescape, and that read_file still propagates a reader's exception.